Every gated library entry point (the KYML_GATE and KY_GATE calls) spells out by hand how to clear its outputs when test control arms it to succeed empty. Some write `if (count)* count = 0`, some assign `{}`, one uses memset, and the formatter renders these as pointer multiplications. This is hard to read, easy to get wrong when a new entry point is added, and not uniform across outputs. I want one consistent, readable way to say "clear this output if the caller passed it". Counts should read as zero, pointers as null and records as all zero. Observable behaviour should stay the same.

Today each exported function opens with KYML_GATE (or KY_GATE in the runtime and media libraries) and passes a raw statement as the `on_empty` argument. According to the gate's header comment, that argument clears the outputs when a call is armed to succeed empty. For counts and handles the statement is `if (count)* count = 0`, for the sensor records in this file it is `if (clocks)* clocks = {}`, for the allocators and version getters it assigns nullptr, and kymlGetPciInfo uses memset. Each of these checks the pointer for null and then writes a zero, null or empty value through it.

The problem is that a whole if statement is smuggled through a macro argument. clang-format cannot tell it is a statement, so it formats `if (count) *count = 0` as `if (count)* count = 0`, which reads as a multiplication. There are also three different idioms for the same idea, so every new entry point copies whichever one is nearby. The memset variant needs a header and a sizeof, and it does something slightly different for records.

I plan to add a small function template in namespace kycore, next to the gate's declaration, that takes a T*. If the pointer is non-null it assigns T{}. Every gate then passes `::kycore::clear_output(x)`. This is an ordinary expression with no top-level comma, so it survives macro argument splitting and is formatted normally. Writing it fully qualified keeps it working from inside `extern "C"` blocks and from any file that has its own `kycore` names in scope. I prefer a function over a second helper macro because the pointee type is deduced: one spelling covers uint32_t*, uint64_t*, void**, const char**, char** and the struct pointers. A macro would reintroduce the textual fragility I am trying to remove. Generating on_empty inside the gate macro from the argument list would be too magical. Many gates pass input arguments too, and only the function knows which ones are outputs.

For edge cases, a null output must stay untouched, and the helper keeps that check. For pointer outputs T{} is nullptr, and for integer outputs it is 0, which matches the old values. kymlDieIndex presumably is an integer type, and T{} gives it the same zero, but that is worth a look. For records, T{} value-initialises the struct, so every member becomes zero. The struct types probably need to be trivially constructible aggregates for that to hold, and I should confirm this for kymlPciInfo_struct and the other sensor records. The one real difference from memset is padding bytes, which value-initialisation need not clear. No caller should observe padding, so I accept that.

The change touches every gate in this file and the matching ones in the card, device, version, host-memory and device-memory sources. kymlGetPciInfo is included, and after this it may no longer need its memset include, which I should check. I also need to look for any other KY_GATE or KYML_GATE callers I have not converted, so that no old idiom remains. Functions whose gate clears a different or additional output, such as kymlGetUUID with its buffer, need a separate look, since a single-pointer helper does not fit them.

Tests should arm each converted entry point to succeed empty. They should pre-fill the outputs with non-zero values and check that counts come back zero, handles zero, pointers null and records all-zero. They should also call with null outputs to make sure the gate neither crashes nor reports a different status than before.